The PipeWire frame reader lives inside the Wayland screen-cast code and only knows how to consume a screen cast the portal granted. We now want the same reader to serve other video nodes, such as cameras, which are found by name, ask PipeWire with a different media role and describe themselves differently in failure messages. The reader should become a general PipeWire facility that screen casting still uses as before. The Wayland capture tests need to follow it, and they must keep checking that casts arrive, colours arrive in B, G, R order and unsupported formats are refused with the same message.

The Wayland capture tests build `PipeWireFrames` directly from what the portal hands back. They pass `grant.remote` and `grant.node` plus a frame rate, both in the opener lambdas fed to `makeScreenCastSource` and in the tests that read frames themselves. For the test-pattern producers, which are not portal casts, they pass -1 as the remote so the reader falls back to the session's daemon. They include the header from the Wayland directory and import the class from `Platform::Linux::Wayland`.

That constructor encodes the one thing the reader knows about: a portal cast, identified by a remote file descriptor and a numeric node id. A camera does not fit that shape. It is better found by name, because the name outlives a reconnection. Its stream should announce a camera role, and its failures should name the camera, not "the screen cast". So the reader moves into its own PipeWire namespace and directory and takes a description of the node instead of two bare numbers. Screen casting then needs a way to turn a portal grant into that description. I am putting that in the Wayland screen-cast header as `screenCastNode(remote, node)`, since it is Wayland's knowledge of what a cast is called and how it ends.

In these tests I could fill in the node description by hand. But production (`makeCastStream`) goes through `Wayland::screenCastNode`, and the tests should build nodes the way production does. Otherwise they would only cover a hand-rolled description that could drift from the real one. So every construction becomes `PipeWireFrames(screenCastNode(remote, node), rate)`, with the grant's remote and node or with -1 and the test pattern's node. The opener lambdas wrap the same call inside `Cast`. The `using` declarations change to import `PipeWireFrames` from the PipeWire namespace and `screenCastNode` from Wayland, and the include path follows the file's move.

There is one case to think about. The test-pattern tests call `screenCastNode(-1, node)` even though a videotestsrc node is not a portal grant. The -1 remote has to keep meaning "the session's daemon", and a numeric id has to still select the node, as before. I need to confirm that the helper passes the remote through and sets the id, not a name.

The NV12 test expects the exact text "The screen cast offers only NV12, which cannot be recorded". That ties the wording to the description `screenCastNode` supplies. The reader's new comment also says it converts YUV layouts and MJPG, so I need to check that the screen-cast role still refuses NV12 quickly and produces this sentence. If it doesn't, the assertion rightly fails and shows the regression. Likewise, the test where the cast ends and the delegate is told depends on the gone message the helper supplies. Other users of the old header, such as the capture module and the screen-cast source, which now uses a shown-frame helper, need the same include and namespace updates. Any remaining reference to `Wayland::PipeWireFrames` elsewhere still needs a search.

What the tests should pin down stays what it was. The portal grants the monitor and a frame arrives within the wait. The cast sends no more frames than the requested rate of 5. An RGBx producer arrives as blue, green, red. A producer of only NV12 fails well under 2 seconds with the expected sentence. The delegate hears when the cast ends. I am leaving the assertions untouched, so any behaviour change in the move shows up as a failure, not as a rewritten expectation.